Several source files each carry their own hand-written helpers for loading and storing 32-bit words as little-endian or big-endian bytes, under different names. These copies should be merged into one place so that byte-order handling is written once and reads the same across the crypto code.

In this file, Load32 and Store32 assemble and split a DES_LONG from four bytes by hand, low byte first, which is the order the DES library expects for each half of a block. Other files do the same work with their own copies: LoadLe32/StoreLe32 in a cipher, WriteLe32 in a key-property getter and a key-blob writer, ReadLe32 in a blob converter, and LoadBe32/StoreBe32 in a hash. I plan to move these into a single crypto/byte_order.h and have every caller include it. I'll keep Load32 and Store32 here as thin wrappers instead of calling the shared helpers at each use site, because they say plainly that this is how the DES library sees a block.

The one detail to watch is width. DES_LONG can be wider than 32 bits on some platforms, so I cast explicitly to uint32_t before storing. Only the low 32 bits were ever written, so nothing changes. Loading a uint32_t into DES_LONG widens it with no loss. Tests should pin down known-answer vectors for 3DES and the other ciphers, plus byte-level round trips through the shared helpers in both byte orders.